A front end has to check, before its scan and before anything is written, that the logo path a run will send fits the job's path field. Today the only way to learn that path is to call PrepareLogo, which may crop the image and write a new file into the program folder. We need to get the exact path PrepareLogo would produce without touching the disk, so a too-long path is refused up front.

PrepareLogo has two outcomes. An image that already fits the logo size is used as is, and nothing is written. A larger image is cropped into a new JPEG under the logo output folder, and that file's name carries the time of day. So the path it returns is either the source or a name that exists only after the crop. Front ends checking a run beforehand can't call it without breaking their promise to write nothing. Rebuilding the name in each front end would copy the naming rules and drift from them. Instead I'll add PreparedLogoPath(program, image), which takes the loaded CLogoImage and gives the planned path with the time written as zeros. Zeros have the same width as any real time, so a length check against the job field is exact. PrepareLogo should probably build its name through the same code, so the two can't part ways.

The test pins down two things for both outcomes: a fitting image, and a wide image whose name is "wide.logo.png" with a dotted stem. First, asking for the planned path creates no logo output folder. Second, the planned path equals the prepared path once the "-hh-mm-ss." part is replaced by "-00-00-00.". A regex handles that, since the real time can't be predicted.